The marker canvas's mode buttons, "Hand mark" and "Minim move" on the panel toolbar and "Zoom" on the main toolbar, do not reliably show which mode runs and do not always react to a click. After Escape, Space, a right click or a command such as Check > Measure, a button can stay pressed although its mode has ended, and clicking it then does nothing, so the user cannot start that mode again from the button. Closing the project while zooming leaves Zoom pressed. Exactly the running mode's button should look pressed, none otherwise, and a click on any mode button should start its mode.

Today the three mode buttons are created as wxITEM_RADIO: Hand mark and Minim move in CMarkPanel::CreateToolBar, Zoom in CMainFrame::CreateControls. Each one sits alone in its radio group, because Hand mark is followed by the Relay baton check item and the others are bounded by separators or controls. The toolkit treats a radio button alone in its group as always pressed and ignores a click on it. Whatever OnCanvasCommandUpdateUI and OnUpdateZoomTool ask for at idle time, the button stays down, and once the canvas leaves that mode a click on the button never arrives as a command. That explains both symptoms.

One alternative would be to put the three buttons in one radio group. But they live on two different toolbars, and there are canvas states in which no button should be pressed at all: mode 0 after Space, and modes that have no button, such as measure, cut piece, text label and edge line. A radio group always keeps one member pressed, so it cannot show "none". I am making the three buttons wxITEM_CHECK toggles instead and letting the update-UI handlers alone decide the pressed state from the canvas's mode. I am adding a comment at both creation sites so that nobody switches them back to radio.

There is an edge case with toggles. When the user clicks the button of the mode that already runs, the toolkit first flips the check off. The command handler should probably keep the mode running, and the next idle update should press the button again. I need to check that the handlers treat that click as "start this mode" and not as "end it". The test covers this with a step for Hand mark clicked while it runs.

Another edge case is closing the project. OnUpdateZoomTool returns early with the button disabled when there is no mark window, but it never unchecks it. With a check item, the last checked state would stay on screen, so that branch also has to call event.Check(false). The existing main-frame test that lists the tools in order expects Zoom as wxITEM_RADIO and needs to expect wxITEM_CHECK instead.

The test has to click the way a user does. A command sent straight to the canvas bypasses the toolkit's click handling, and that handling is exactly where the radio behaviour hid the problem. So I drive real pointer and key input through XInput, finding each button's screen rectangle with ToolOnScreen and reading its look with ShownPressed. The test walks through a table of steps. Each step says what the user does, which mode should run afterwards, and which of Hand, Minim and Zoom should look pressed.

The steps cover clicks on each button from several other modes, Escape and right clicks ending a mode back to Hand mark, and Space toggling to mode 0 and back to the previous mode. They also cover menu-started modes that have no button, where nothing should be pressed, and then clicks out of those modes. Because the bars follow at idle time, each step waits briefly until the mode and the pressed set match before checking them. The test ends by starting Zoom, closing the project, and checking that the mark is closed, the mode is 0, and Zoom is no longer pressed.